Disconnecting from the gateway while a voice recording is running leaves the voice page in a broken state. The recording timer keeps going, Stop stays enabled and Dial stays disabled. The keep-alive stays paused because a tool still claims the link. The gateway is never told to hang up, so the call goes on. Disconnect should cleanly end the recording. It should send the hang-up so the gateway finishes the message, reset the buttons, and give the link back.

When I dial from the voice page, tVoice starts and sbVoiceStop becomes the only way out. While that runs, liveTools reports that a tool holds the link, so the keep-alive stays out of the way. mDisconnectClick probably tears down the connection without asking the voice page about a running recording. Nothing stops tVoice, the buttons stay in their recording state and the hold on liveTools is never released. The gateway also never sees the hang-up, and with a long voiceRecordMs it would keep recording. I would rather have disconnect run the same stop path that sbVoiceStop uses, before the link closes. Clearing the UI flags alone would leave the gateway without a hang-up, and sharing one path keeps the release of the link hold in a single place. The hang-up has to go out while the port is still open, so the order inside the disconnect handler matters. If no recording is running, disconnect must behave as it does now.

The test should use a gateway set to record for 60000 ms, so that only a hang-up can end the recording. It dials and checks that tVoice is active and that liveTools is held. After disconnecting, it checks that the timer is stopped, sbVoiceStop is disabled, sbVoiceDial is enabled and the hold is gone. Finally it waits for the received bytes to end in "\r\n\r\n" and checks that voice message 0 is not empty.